The counter learns of guests' scan-to-order orders waiting for its confirmation by re-reading the database every few seconds. That means a steady stream of queries from every counter, even when nothing has happened. It also means a guest's order can sit unnoticed until the next round comes. The kitchen screens already hear of new tickets promptly: through the server's notice, or through the SQLite file's data version. The counter's badge and status-bar notice should learn of waiting orders the same way. They should also be up to date right after the counter itself accepts or refuses orders.

Today `wireGuestOrdering` starts a `QTimer` owned by `owner`. Every `PollMs` (3000 ms) it runs a lambda that reads the waiting orders. If the session is not connected, or guest ordering is not `WaiterConfirms`, it resets the badge to "扫码订单". Otherwise it updates the badge count and shows `guest::pendingNotice` for an order newer than `lastSeen`. This work is blind. It queries on every tick whether or not anything changed, and a new order waits up to a full tick.

`kitchen::TicketChanges` already does the listening part for the display server. On PostgreSQL it subscribes to a notification channel and emits `changed`. On SQLite it watches the data version, and on the server it has a slow `due` round that also renews a subscription lost with the connection. I'll use it rather than writing a second listener. It needs to take a channel instead of the fixed `ChangeChannel`. Its notification handler must also check the channel name, because one connection may now listen on both the ticket and the guest channels. On the submitting side, a guest order has to `pg_notify` on `guest::WaitingChannel` inside its transaction, so the notice goes out on commit. SQLite needs nothing there, because the write itself moves the data version.

In the wiring, I'll rename the poll lambda to `look` and connect it to both `changed` and `due`. I'll create the watcher only when the session is connected, and call `look()` once at startup so the badge is right straight away. Whether a counter that connects later should still get a watcher needs a look. There is one catch. What this counter accepts or refuses in `Tsaoma_dingdan` does not reach its own connection as news: no notice is sent for it, and a connection's own writes probably don't change the data version it sees. So N75 and the badge click should go through an `open` lambda that runs `look()` after the dialog closes. The wiring of N74 stays as it is, and the connections just move below the lambdas.

The test wires the console with `WaiterConfirms` on. It checks that a `TicketChanges` child exists under the owner and that the badge starts at "扫码订单". It then submits a three-line guest order for A3 from a display connection: a second SQLite handle, or on PostgreSQL the console's own connection. On PostgreSQL it confirms a notification arrives on `WaitingChannel`. On both engines it waits for the badge to read "扫码订单(1)" and the status bar to say "A3 扫码下单 3 项".